The AVX-512 window-counting code does the same rank search in two places. A helper does the five-halving search over 32 prefix sums, but the main counting loop carries its own inline copy. The copy differs only in comparing unsigned rather than signed. The block total (1 + 2 + … + 16) is also written out in several places. Keeping these copies in step is error-prone. I want one rank search and one block-total definition, shared by every caller. Counts must stay exactly as they are, and the hot loop must not get any slower.

The helper `ranks` takes `low` and `high` (32 prefix sums relative to `left`) and a target vector. It runs five halvings with steps 16, 8, 4, 2, 1. Each halving probes with `_mm512_permutex2var_epi32` and adds `step` to a lane's rank where the probe is below the target. It compares with `_mm512_cmplt_epi32_mask`, which is signed. The block loop calls it in three places. In `count_avx512`, the exact path under `dropped < reach` repeats the same loop inline over `before_low` and `before_high`, but compares with `_mm512_cmplt_epu32_mask`. Apart from that, the two are the same code.

The unsigned comparison is not an accident, so I can't simply call the signed helper there. In that path, lanes past the window read as all ones. Compared unsigned, all ones is above every target, so those lanes never add to a rank. Compared signed, all ones is -1 and would be counted as below. I also won't make the helper unsigned for its existing callers. Those callers compare differences from `first` and shifted ring values, and the code picked signed there on purpose. Switching them would need its own proof that no difference wraps past the sign bit, and that is out of scope here. So the helper has to support both comparisons.

I'll make the choice a template parameter, `ranks<bool is_signed>`, rather than a runtime argument. The ternary on a constant then folds away, and each instantiation keeps exactly one compare, as before. The old inline copy sat directly in the hot loop. To be sure the shared version costs nothing extra, I'll mark it `[[gnu::always_inline]] inline`, so the compiler can't leave a call where the loop used to be. The existing call sites become `ranks<true>`, which keeps their signed behaviour. The inline block in `count_avx512` becomes a single `ranks<false>(before_low, before_high, targets)` added to `dropped_sums`. I'll move its explanatory comment to that call: no step drops more than 31, and out-of-window lanes are all ones.

The block total is `kBlockTotal`, which currently lives as a local constexpr inside the block loop. `count_avx512` spells out `kBlock * (kBlock + 1) / 2` in two places. I'll move `kBlockTotal` to namespace scope next to `kBlock` and use it everywhere. It stays `std::uint64_t`, so adding it to `kBlock * length` has the same type and value as before. With the local definition gone, the loop body refers to the namespace constant, which has the same value.

As for edge cases: the search must still never probe past index 31. The largest probe index is 16+8+4+2+1−1 = 30 before the final add, so rank tops out at 31. That is unchanged. The `gone` lookup uses `dropped` directly and is unaffected. The unsigned instantiation must keep counting all-ones lanes as not below. The signed one must keep treating negative differences as small.

A test should pin the counts from both paths against a scalar reference. For the `ranks<false>` path, it needs windows where the exact path runs with `dropped` near the reach, so that all-ones lanes sit next to real targets. For the signed path, it needs blocks with negative values, where the differences from `first` go negative. It should also check the block-total arithmetic across runs of full blocks, where `total` grows by `kBlock * length + kBlockTotal` each step. If the test finds any difference in totals, the refactor is wrong.